The equipment form's attachments show no picture for their kind. The list has no kind icon, and non-image attachments preview only as text. PDFs, Word, Excel, PowerPoint, text and web-page attachments should each show a recognisable picture, so users can tell them apart at a glance.

Today the equipment rules can turn a file name into a kind with attachmentType. That gives PDF, Bitmap, DOC, PPT, TXT, XL, WebPage, or Other. Nothing maps a kind to the picture that stands for it. The attachments list and the preview therefore have nothing to draw, and the preview falls back to text. I want that mapping in one place in EquipmentRules, next to attachmentType, so the list's icon column and the preview share it rather than each keeping its own switch. A static QHash keyed by kind is enough. The type is clipped with Text::clip first, because the stored ImageType field probably carries trailing padding. An unknown kind, Other included, falls back to "~OtherFile.gif".

Bitmap is the awkward case. A picture shows itself, so it maps to an empty string on purpose, not to the fallback. Callers must treat empty as "show the file itself". In the list that means a paper-clip icon. Callers also convert .gif to .png where their icon set needs it. A test should cover each known kind, padded input, the Bitmap empty result and an unknown kind. The Icons lookups the callers rely on still need a look.